The rewrite engine gives back only the rewritten text. A caller cannot learn how many head words it replaced. The new batch and JSON-lines modes of the command-line tool need that figure, for example to report a per-line `changes` count. The engine should be able to report the number of replacements it made, and callers that do not care should work exactly as before.

Today `RewriteText` walks the pairs in order. It skips a pair whose replacement is shorter than two bytes or whose head is empty, and calls `ReplaceAll` on the classified working text with the protected replacement. At the end it strips the protection markers. `ReplaceAll` knows each time it splices in a substitute, but it throws that fact away. The simplest place to count is therefore inside `ReplaceAll`, at the point where a match is accepted. I'll add an optional `size_t*` that it raises by one per replacement. `RewriteText` gets its own optional out-parameter, zeroes it, and threads it through. Default arguments of nullptr keep existing callers unchanged. Diffing the source against the output afterwards would be unreliable, because replacements can change length and can chain.

The test should pin down exactly what the number means. It counts head words replaced, not net differences. The cases to cover are:
- No match gives 0.
- Two occurrences give 2.
- ab→xy followed by xy→zz gives 2, because the second pair rewrites the first one's output.
- A protected replacement that a later pair would otherwise hit is counted once.
- 形 inside 中文形 counts 1, because the straddling match is refused and only the real one is replaced.

The test should also seed the counter with a junk value, to show that `RewriteText` resets it rather than adding to it.